When a class box changes size through its side panel (for example, switching its kind to Interface grows it), any arrow or line bound to the box stays where it was. The line's tip ends up inside the box instead of on its edge. Bound lines should keep meeting the box's outline whenever the panel makes the box grow or shrink, so diagrams stay correct without manual fixing.

Today ElementPanel::writeSized merges the field patch into the shown element and recomputes its size through sizeOf. It then writes the field together with the new width and height via store_.updateElement. Nothing touches the lines whose endBinding or startBinding points at that element, so their stored points keep the old geometry. The bound-line rerouting already exists as rerouteBoundLines in Binding.h. I plan to call it on the whole element list after the update and write the result back with store_.setElements. That is simpler than teaching updateElement about bindings or rerouting only the affected lines here. I only do this when the width or height actually changes, so plain field edits that leave the size alone skip the extra pass and the extra store write. I still need to check whether setElements records history, given that kind clicks are expected to leave past empty.

The test builds an arrow coming up from below whose endBinding names "cls". It reroutes once, so the tip starts on the bottom edge within a tolerance of 8. Then it clicks the Interface segment and checks that the tip is still on the grown box's bottom edge, not left inside the box.